Several test files carry their own private helpers for building Jira rich-text (ADF) descriptions. The MCP tool tests also carry a private driver for a running `taskbell --mcp` process. The ADF builders have drifted apart. In one file a paragraph is built from a plain string. In another it is built from a list of inline nodes, with different names for the document wrapper. Each new test that needs these copies them again. I want one shared set of description builders and one shared MCP session driver that every test uses, so the fixtures look the same everywhere and a fix happens in one place.

The MCP tools test file defines `McpSession` itself. It starts `TASKBELL_EXE --mcp` with `XDG_CONFIG_HOME` pointed at the temp config folder, `TZ=UTC` and `LC_ALL=en_US.UTF-8`. Each `call` writes one `tools/call` JSON-RPC line with an increasing id, reads one response line, and checks that the id matches and that the result holds exactly one text content item. It then returns a `ToolResult` with the text and the `isError` flag. `finish` waits on the child and puts the collected response lines in front of whatever else the process wrote. Nothing in that is specific to this file, and other end-to-end tests would want the same driver. So I'll take it out of the anonymous namespace and include it from a shared header. The fixture keeps using `ToolResult` and `McpSession` under the same names through `using namespace taskbell::test`. Once the driver lives elsewhere, this file no longer needs the child-process header directly.

The ADF helpers are the bigger problem. This file has `paragraph(string)`, `document`, `bulletList` and `paragraphDocument`. The ADF unit test has `text`, `paragraph(vector<Json>)`, `hardBreak`, `bulletList` and `doc`. The two `paragraph` functions share a name but take different arguments, so neither set can simply be pulled into the other's callers. I'll settle on the ADF test's shape for the shared builders, with paragraphs built from inline nodes. That shape can also express hard breaks and mixed inline content, which a string-only paragraph cannot. A convenience for "one paragraph per line" sits next to it as `paragraphs`. Everything goes in `taskbell::test::adf`, so files opt in with a using-directive instead of risking clashes with product names.

That means the call sites here change. `document({paragraph("Steps:"), ...})` becomes `doc({paragraph({text("Steps:")}), ...})`, the media test changes the same way, and `paragraphDocument({...})` becomes `paragraphs({...})`. The ADF unit test drops its local copies and includes the same header.

The trap is exact equality. `UpdateTaskReportsPreviousValues` compares the stored description in the fake Jira with `paragraphs({"New body"})`. The product builds that value from plain text, so the shared builder has to produce exactly what the old `paragraphDocument` did. That is a `doc` node with `version` 1 and a content array of paragraphs, each paragraph holding a single text node with those two keys. `bulletList` has to keep the listItem-wrapping-paragraph structure that both old copies had. Any extra key or a different order of nesting would break those comparisons, and the flattened text that `get_task` reports depends on it too. I'll check the shared builders against both old versions node for node.

In the same pass, other test files get a small helper for "expect this call to throw this error type and hand me the error". That replaces the try/catch/ADD_FAILURE blocks. I don't need to touch anything for that here, but it fits the same goal of shared test utilities over local copies.

No test expectations should change. Every expected tool text in this file, including the previous-description output and the refusal to drop embedded media, must stay byte for byte the same. If the shared builders matched the old ones, the existing assertions confirm it. The ADF unit test's own flattening cases check the builders from the other side.